When the serial runtime reopens its port, on a speed command or on a reset such as a download's restart, it closes the line before reopening it. That hangs up the line for the host: a host on a pseudo-terminal gets failed reads, and a real port drops its modem lines. A reopen should look to the host like a change of settings at most, and the line should never go down.

At present resetPort calls closePort, restores kSerialDefaultSettings and calls reopenConfigured. The speed branch in readBytes does the same with the new rate. Between the close and the reopen the port's descriptor is the last one open on the line, so closing it is a final close and the line hangs up. Dropping the close and just reapplying settings might work, but the path or settings could differ after a reset. The narrower fix is to keep the line up across the gap. Before closing I duplicate the open descriptor with F_DUPFD_CLOEXEC, reopen, and then close the duplicate. The old open description now closes only after the new one is open. When no port is open the hold is -1 and the release does nothing. If the reopen fails, releasing the duplicate still lets the line close, as it does today.

The header needs declarations for holdLine and releaseLine. A test should watch the pty slave with inotify and check that each reopen gives exactly "oc", an open before the final close. It should also check that a read sent right behind the command is still answered.